Server code that has accepted a session must read the caller's access ids, node, user and application out of the session by hand before it can run an access check. I want to check a caller straight from the accepted session, with the same results as the existing string-based check.

Today the access check is built from comma-separated access ids and nodes, a user and an application, plus an `option`. An empty or null `option` runs every check, and a non-empty one skips the "chs" check. Every server that accepts a session therefore has to copy the session's SRC_ACID, SRC_NODE, SRC_USER and APPLICATION attributes into strings itself. I am adding a constructor that takes a `JexSession*` and the same `option`. It reads those four attributes with `GetAttr` and hands them to the same `Run` that the string constructor probably uses, so the two entry points cannot drift apart. In the header I only forward-declare `JexSession`; the source file includes the session header.

The documented contract says a null session is not permitted. The code does not crash on null: it leaves all four strings empty and still runs the check, and the test expects `Permitted()` to return 0 in that case. The test should use a real listen/connect exchange with rules that both disallow and allow. The client gives "other,cli" as its access ids. The test pins that the check permits the caller, that the matching domain is "cli", and that the user data is "granted".